Several things in the main window's editing mode are missing or wrong after a recording is loaded. The lower (second) chart ignores the mouse: hovering does not track a position and clicking does nothing. The "save ECG" menu item stays disabled after loading RR data or entering the RR editor. "Save1", the save-to-repository command, is enabled even when no recording name exists to name the entry after. Redrawing the file view can leave heart-rate-turbulence marks from earlier on the chart, and the event markers are not drawn again. All of this should work correctly after any load.

Today the event filter on the main form only looks at the first chart. It swallows right-button presses there so they move the cursor instead of starting a zoom rectangle. Events for chart2_ fall straight through to QMainWindow::eventFilter, so that chart never reacts. I'll add a branch for chart2_. It passes MouseMove with the position to Chart2MouseMove, and MouseButtonPress with the button and position to Chart2MouseDown, then still falls through to the base filter. Before relying on them I need to check that those handlers exist with matching signatures. The chart1 right-button handling stays as it is.

For enabling commands, RR() and maliEDI() each keep a hard-coded list of save items, and neither list includes FileSaveECGItem. I'll add it to both. In maliEDI, Save1 is currently enabled unconditionally. A repository entry is named after its recording, so enabling Save1 when RepositoryEntryStem() is empty offers a save that has no name to use. I'll gate Save1 on a non-empty stem instead. I also need to confirm that the stem helper exists alongside the Repository header the form now includes.

The tail of RR() enables SbEDI and the buttons that depend on recordDuration_. I'll move that tail into its own EnableAfterLoad() method and have RR() call it, so other load paths can probably reuse it instead of copying the list. Moving the code must not change how RR() behaves.

In FileNarisi, the chart is currently just replotted after the axes are reset. Any turbulence marks from a previous view survive, and event markers are not placed again. I'll call ClearTurbulenceMarks() and then NarisiMarkerje(). I need to check that NarisiMarkerje replots chart1_ itself; otherwise the replot is lost.

Tests should pin down several things: a chart2 click and mouse move reach the handlers, and a right-button press on chart1 is still consumed. After RR() and after maliEDI(), FileSaveECGItem is enabled. Save1 is disabled when the entry stem is empty and enabled when it is not. After FileNarisi, no stale turbulence marks remain.